The event-handling source puts its internal helpers and its mask-update routine in the global namespace. Names like `event_mask_update` can clash with symbols from the host application or other libraries. Library internals should live under the library's own namespace. The public C-style `wl_` entry points should keep their current names.

Today this file opens an anonymous namespace holding the handler table, and `event_mask_compute` follows it at global scope. `event_mask_update` is defined at global scope, and so are the `wl_event_set` entry point and the others. The anonymous part already has internal linkage. `event_mask_update` and `event_mask_compute`, though, are external symbols with generic names, and that is where a collision with an embedding program can happen. I wrap the anonymous namespace and `event_mask_compute` in a `worldlink` namespace and define `event_mask_update` as `worldlink::event_mask_update`. Defining it with a qualified name rather than reopening the namespace around it means the compiler rejects it if no matching declaration exists, which catches header drift. The `wl_` functions stay outside so their linkage names do not change. A `using namespace worldlink` lets their bodies keep referring to `library` and the helpers unqualified.

The header that declares `event_mask_update` and probably `library` needs to move those declarations into `worldlink` too, and other callers need to qualify them. A build plus a symbol check should confirm that `wl_event_set` is still exported under its old name and that no unqualified `event_mask_update` symbol remains.